Every frame, the main window is filled with its paper colour, and on the flight page the GL picture then covers the whole window and overwrites that fill. The full-window fill is wasted work on each frame. The window should be cleared only when nothing else will cover it, and every other page and mode should still get a clean background.

Today the window's frame drawing fills the whole buffer with `paper` whenever it is not framed. `PaintFrame` then calls `DrawFlightPage()`, which asks `openGLPaint` for the picture, and that picture covers every pixel. So on the normal flight page the fill is thrown away. I plan to hand the fill to the page handler. A per-window `own_paper` flag lets the frame drawing skip its fill when the window has been painted once and has a handler. `ShellStartUp` sets that flag on `MainFGWindow`. `PaintFrame` then decides for itself. When the boot logo, the entertainer, a non-flight screen, or setup mode is up, it fills the window with the paper. Otherwise it passes the paper to `DrawFlightPage`, which fills only when the GL paint did not succeed.

I am not dropping the fill outright, because GL can fail or be absent. The first paint and a window without a handler keep the old fill. `paper` is read through `MainFGWindow`, with 0 if that is null. A test should check two things: a failed `openGLPaint` still leaves the window cleared to the paper colour, and the setup and engine pages still get cleared.